The twips-per-pixel calculation is written out twice: once in the global module's window-placement helpers and once in GridBase. They must always agree, or forms and grids will scale differently. One shared definition is wanted, so that both give the same twips-to-pixel conversion.

Right now twipsPerPixel(const QWidget*) in the global module looks up the widget's screen through screenOf. It takes logicalDotsPerInchX, uses 96 when there is no screen, and returns 1440/dpi, or 15 when dpi is not positive. GridBase::twipsPerPixel repeats the same arithmetic using its own screen() call. The two copies can drift apart, for example if one gets a new fallback or starts using a different DPI axis. Then window centering and grid column widths would stop agreeing. I'll move the computation into a shared ui::twipsPerPixel(const QWidget*) in a Twips header under platform/ui. Both callers will become thin forwarders, so their signatures stay the same and existing callers such as centerFormTopPosition don't need to change.

One subtlety is screen lookup. The global version uses screenOf(widget), while GridBase used QWidget::screen(). I need to check how the shared helper picks the screen and that a null widget or a missing screen still gives 15. A test should pin down 15 for 96 DPI and for the no-screen fallback, and confirm both wrappers return the same value for the same widget.